Filling in a new repair order from the keyboard alone does not work well today. In the items grid, pressing Enter after typing a cell keeps the cursor on that cell, so the next value typed (the hours, say) lands on the item's name and overwrites it. Tab also stops on fields that are only shown, such as the order number, and Enter in a field does nothing useful. Esc on an order half filled in throws away everything without asking. I want Tab and Enter to carry the user from field to field and cell to cell. Esc should ask before discarding an order being filled.

Right now the repair order screen builds its line edits in numberRow and addField, and its combo boxes in otherBox, with no keyboard rules at all. Read-only edits keep the default focus policy, so Tab lands on them even though nothing can be typed there. The items grid is a plain QTableView. When an editor is committed with Enter, the view closes it and stays on the same index, so the next keystroke starts editing that same cell again. Esc reaches QDialog::reject, which closes the dialog with no question asked, whatever has been typed.

For the grid, the cleanest hook is closeEditor. The view already knows the end-edit hint there, and SubmitModelCache is what Enter produces. Moving the cursor on only for that hint leaves Tab/Backtab (EditNextItem and friends) and Esc (RevertModelCache) to the base class. I'll use moveCursor(MoveNext) so that hidden columns like xmdm and wxwg_date are skipped the same way the view skips them for Tab, and only set it when the result is valid, so the last cell just stays put. The other choice is an event filter on the delegate's editors. That is more fragile, because Qt creates the editors on demand. So I'll subclass the view as a small local ItemGrid in the anonymous namespace and construct it in addItemGrid.

For the fields, the screen kit now has a key_rules header offering enterMovesOn, and I'll apply it to every fillable edit and to the combo boxes in otherBox. Read-only edits get Qt::ClickFocus: they can still be clicked and selected, but Tab passes over them. The one exception is the plate field, edtcp. Its Enter already looks the vehicle up, and moving focus on would fight that, so addField leaves it alone by name. Matching on the object name is a little crude, but the name is already the field's identity everywhere else on this screen.

For Esc I'll override reject. The confirmation should appear only when something would actually be lost: the mode is Mode::New, the dialog is visible, and either the document has lines or the plate is filled in (trimmed). Editing an existing order, or closing an empty new one, stays silent. The visibility check matters because accept paths and teardown should not trigger a prompt. The prompt goes through seams::confirm with a key, repairorder.close, so tests can script the answer. On "no" I simply return, and otherwise I hand off to QDialog::reject. Declaring the override in the header still needs doing.

The test should drive the screen purely by key events. Pick a charging standard, focus the grid, press Down, type a name and Enter, and check that the current index is now man_haur. Then type 2 and Enter, and check that xmmc holds the name and man_haur holds 2, so nothing was overwritten. After the editor closes it needs processEvents. Then script repairorder.close as false and check that Esc leaves the screen visible. Script it true and check that a second Esc closes it.